In line-per-field import with "Leggi tutte le posizioni", a far field position can make a single article read through the rest of a large source. While that happens "Stop" is ignored, because it is only checked between articles. Stop should take effect within an article: drop the unfinished article and end the run cleanly. An article that consumes no line of the source should also end the run, not loop.

In the header, Stop is documented as read only between articles, and ImportResult records ListFailed, WriteFailed and Stopped. In line mode with CheckBox[20], NextPositionToVisit walks every position while the source has lines left. So a far labour or safety position drags one article across thousands of lines, and Stop cannot cut in. I'll ask Stop at every logical line read. On a stop I set Stopped, skip the source to its end, leave the article out, and suppress the empty-field errors the cut causes. I'm replacing the sorted position list with position/field pairs so reads are driven per field. I'm also adding a TookNoLine result, so an article that consumes no source line ends the run and can't repeat forever.

The callers that report results probably need a look so they handle TookNoLine. The tests should pin several things. A far labour position or a far safety position stores exactly one article with labour and safety both 0. A check with a second article after the far position counts one article. A Stop that fires mid-article gives Stopped, zero articles and nothing written.